Monthly series that start on the 31st export as BYMONTHDAY=28,…,31;BYSETPOS=-1. Calendar programs that ignore BYSETPOS then fire on the 28th through the 31st. The export should use the simplest rule, "last day of every month", and importing that rule back should give the ordinary monthly series again.

On import, ostatniDoDnia recognises the program's own "day d, or the last day in a shorter month" series. It requires a BYSETPOS of exactly -1, a start day of at least 29, and a matching BYMONTHDAY list. The export in regula is changing: a series starting on the 31st will be written as BYMONTHDAY=-1 with no BYSETPOS. Days 29 and 30 keep the old form. For those two days the "last day" rule would be wrong, because in longer months the series still falls on the 29th or 30th. For the 31st, "the 31st or the last day" is the same as "the last day", so the simple form is exact.

So ostatniDoDnia needs an extra early check. When the start day is 31, by_set_pos is empty, and by_month_day holds only -1, it returns true. The existing BYSETPOS path stays untouched, so files written in the old way still import. The comment above the function should describe both forms. A test should export a series starting on the 31st and import it back as the same series. It should also cover an old-style 31st file, and show that BYMONTHDAY=-1 with a start day of 29 or 30 is not accepted.